Tests of how a unit picks a skill, in a dungeon room or on the field, each need a unit with chosen skills in its slots, every slot charged, cooled down and idle. Today every test has to set this up by hand. The shared test helpers should offer a reusable way to do it, so new skill-choice tests stay short and consistent.

The shared test header already holds helpers such as TestDungeon and the fixture setup that gives a core after new game. Nothing there prepares a unit's skill slots. The new defender tests and field tests both have to re-arm a unit before UpdateDefence or UpdateField ticks, so they can check which skill gets chosen. Doing that inline in each test would repeat the same slot loop again and again. I'll add one inline helper that takes the unit and an initializer_list of skill IDs, which needs the <initializer_list> include.

It first resets every entry of m_Skills to {0, 5}, so slots left over from an earlier arm don't linger. Then it writes the IDs into slots 0 upward, in the given order. A zero in the list leaves that slot empty, which lets a test put a skill at a later slot. Last it clears m_SkillCoolingTime, m_UnitPhase and m_UsingSkillID so the unit is idle and ready to choose. I'm assuming a charge of 5 counts as charged. That assumption probably needs a look against the skills' ready times, though the tests set m_ReadyTime to 1. The tests will then check the chosen skill, its target, and the restrict times.